Two things are wrong with how a read workbook ends up. A reader that runs out of time is reported to the user as "not a workbook," which is misleading, because the file may be fine and only slow to read. Instead it should get its own plain message saying that reading stopped when its time ran out. Also, every cell keeps its full text and formula, up to a megabyte each, although no grid shows more than a short line. Long texts should be kept only in part, visibly marked as cut, never split mid-character, and never able to read as a number.

In `SheetFailure::refusal()`, `SheetReason::TakesTooLong` has no case of its own. The existing test expects the "hang" case to come out as `SheetRefusal::NotAWorkbook`. I am adding a `TooSlow` refusal and mapping `TakesTooLong` to it. The UI side needs a matching sentence, `msg_import_too_slow`, and a case in the refusal text switch. The reason text also changes so that it no longer claims the book is possibly damaged. The test's expected refusal for "hang" becomes `TooSlow`.

For the cell texts, `putCell` currently copies `text` and `formula` whole and counts their full size against `kMaxTextBytes`. I am adding a small cut function with a limit of 256 bytes. Anything at or under the limit is kept whole. Anything longer is cut to leave room for "…", which is three bytes in UTF-8. The cut point steps back over at most three continuation bytes (10xxxxxx) so it lands on a character's start. The result is always within the limit. The ellipsis shows the text was cut, and it keeps a long string of digits and spaces from looking like a number. `putCell` then builds the `SheetCell` from the kept texts and counts those sizes against the total. Copying up to 256 bytes before the `TooMuchText` check is cheap. The ODS reader should cut at the point where it builds a repeated cell, so that each copy of a repeat is counted at its kept size.

Tests should cover several cases. A text of exactly 256 bytes stays whole. One byte over gets cut and ends with "…". A multi-byte character that straddles the cut point is dropped whole, not split. Formulas are cut the same way. The total-text limit is reached according to the kept sizes.